The COM layer has its own hand-written UTF-16 to UTF-8 conversion and its own UTF-8 to UTF-16 conversion. Other parts of the project carry their own copies of the same encoding and decoding logic. Each copy handles surrogates, overlong forms and out-of-range code points slightly differently, and a fix in one copy never reaches the others. I want the COM conversions to use the project's single shared Unicode code. Their current forgiving behaviour must stay exactly as it is: invalid input is replaced rather than rejected, so COM strings keep converting the same way.

Today `toUtf8` walks the UTF-16 input and joins a high surrogate with a following low surrogate into one code point. It turns any other surrogate into U+FFFD, then writes one to four bytes. `fromUtf8` reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects decoded values below 0x800 or 0x10000 for their length, surrogates written as UTF-8, and anything above 0x10FFFF. Whenever a sequence fails, it emits U+FFFD and moves forward by exactly one byte. So a truncated sequence at the end of the input becomes one replacement per leftover byte, and a bad three-byte form becomes three replacements, not one. This is a second, private copy of logic the project also keeps in its core text code and in the markup writer. The duplication is the whole reason for the change.

An obvious shortcut is to call the strict `utf16ToUtf8`/`utf8ToUtf16` pair that the core text header declares today. That pair is the wrong fit for COM. Its doc comment says an invalid sequence sets `ok` to false, and the UTF-16 side then returns an empty string. An incomplete sequence at the very end just stops the conversion. COM callers get their strings from outside the project and expect a best-effort result, not an empty one or a shortened one. So `toUtf8` and `fromUtf8` should forward to lossy variants in the shared Unicode header. Those conversions are leaving the core text header, so the shared header is probably where they now live along with the lossy forms. The unqualified call from inside `Ovix::Com` relies on those functions sitting in the enclosing `Ovix` namespace. I need to confirm that when I include `platform/Unicode.h`.

What needs care is whether the lossy variants replace invalid input exactly the way the old local code did. The key points are one U+FFFD per rejected byte and moving forward by one byte after a failure. I also need to check that a truncated tail still turns into replacements and is not dropped. If the shared version collapses a bad sequence into a single replacement, COM output changes for some inputs. I have to check that before I rely on it, and fix the shared code or match it deliberately.

The public signatures of `toUtf8` and `fromUtf8` stay the same, so their callers in the COM code need no edits. The only local changes are the include and the two one-line forwarding bodies. The other places that duplicated the byte-level work, such as the markup writer's `appendUtf8` and its surrogate-pair joining, are moving to the shared encode and decode helpers in the same sweep. That is consistent with this change but separate from it.

A test should pin down the lossy behaviour through the COM entry points. For UTF-16 input, cover a valid pair, a lone high surrogate at the end, a low surrogate on its own, and a high surrogate followed by a non-surrogate. For UTF-8 input, cover the C0/C1 lead bytes, overlong E0 80 80, a surrogate encoded as ED A0 80, F4 90 80 80 above the code point limit, F5 and higher leads, a stray continuation byte, and a multibyte sequence cut off at the end. Each case should check the exact number of U+FFFD units produced. Plain ASCII and four-byte round trips should come back unchanged.